When a sound stream has a dropout longer than kMaxFilledGap but the pictures keep playing over it, the gap is treated as broken time stamps. The sound then carries on from where it stopped, so it drifts out of sync with the pictures for the rest of the title. A genuine hole in the sound should be filled with silence of its full length, so the sound stays in line with the pictures however long the hole is.

In `PlaceInStream`, any gap beyond the tolerance and longer than `kMaxFilledGap` goes to `SayBrokenTimes`, and `place.start` is reset to `produced`. The sound simply resumes where it was. That is right for a clock jump with no pictures at the new time. It is wrong when the pictures have already been noted at the frame's time: there the hole belongs to the stream, and silence should fill it so the later frames land where they belong. So I'm giving `PlaceInStream` a `shown` flag, and `Next` supplies it as `pictures.Reached(piece.time)`, meaning some picture at or after that time has been noted. The long-gap branch becomes `gap > kMaxFilledGap && !shown`. I'm not raising the limit, because a gap with no pictures past it is still broken times. I'm also not handling this in `PlaceAtStart`. The separate `slip` check in `Next` still says broken times when it fires.

The header comment has to describe the new condition: the hole becomes silence as long as the pictures run on over it. The transcoder's 30 s jump handling must also stop collapsing such dropouts before they reach this class, and a silence of minutes should be pushed to the encoder in pieces. A test should show pictures across a 90 s hole and check that the frame after the hole is said Added with silence and amount equal to the hole, and that the next frame gets no silence.